When a report is saved as a PDF, the file's Title metadata is the print job's name, such as "Imp. Perfiles". It should instead be the heading the report prints, followed by the company when there is one. PDF viewers, file managers and search tools display that title, and a job name says nothing about which report or company the file holds. This applies to the profile report and every other report.

In the profile drawing routine, the heading "PERFILES DEL MÉTODO DE EVALUACIÓN DE FACTORES PSICOSOCIALES" is a literal inside the CabeceraPagina lambda. Only tituloTrabajo ("Imp. Perfiles") reaches EmpezarDocumento, so the PDF gets the job name as its title. I will hoist the heading into a local `titulo` so the lambda and the document title share one string. Before EmpezarDocumento, I set impresora.tituloDocumento to tituloConEmpresa(titulo, impresora.empresa). The job title stays what the print queue shows.

A TPerfil does not know its company, so I take it from impresora.empresa, which the caller sets. If that is empty, tituloConEmpresa returns the bare heading with no dangling " - ". The company is omitted from the printed heading, which stays as it is now. EmpezarDocumento consumes tituloDocumento, so a later report never inherits this one's title. The PDF test should pin the Title for the profile case as the heading plus " - " and the sample's company.